The chart's key draws the recorder standing upright, which takes up much of the page and leaves little room for the note cells. It should lie on its side, head to the left, turned a quarter anticlockwise. The chart painter must then be able to draw a picture turned that way. Line widths and dot sizes should keep their scale, and the result should match the window's painter applying the same rotation.

In PaintClipGroup each queue holds a QTransform built as a scale followed by a translation to the picture's x and y. When the stroke and disc areas are gathered, a line's width and a dot's diameter are scaled by place.m11(). That is correct only while the transform is a plain uniform scale. For a picture turned a quarter anticlockwise the matrix is QTransform(0, -scale, scale, 0, x, y), so a point (u, v) lands at (x + v, y − u) after scaling, and m11 is zero. Every stroke and dot would then come out with no width. Reading the length scale back out of the matrix (taking the determinant's square root, or m12's magnitude) could work, but it is fragile. I will store the scale in the queue next to the transform and use that for lengths. mapRect on a box still gives the right axis-aligned rectangle after a 90° turn, and a line map keeps its endpoints, so boxes and centre lines need nothing more.

ChartPicture needs a turned flag, and the key's layout has to place the pieces in turned coordinates. The window-comparison test should draw each piece a second time, turned, with painter.rotate(-90) after the translate. It should check that the chart painter differs from that in only a few pixels, which catches both the mapping direction and the stroke widths.